Closing the network re-enters the send lock. The closing path already holds that lock while it clears the queue, queues the stop and sends it, but it does the queueing and sending through the same public calls other threads use, and each takes the lock again. The lock is meant to be taken again by its holder only for a LOGIN_OFF answer, and the lock order should be easy to check. Closing should hold the lock once, queue and send the stop with no nested acquisition, and keep the stop as the last frame, with nothing slipping in.

Today SendClosingNetworkStop takes m_sendLock, clears m_sendQueue and m_ackWait, and calls SetNetworkState(kStop, kRetry). That goes through QueueBytes into QueuePacket, which takes m_sendLock again, checks m_closed, queues the packet, works out whether to wake the I/O loop and sets m_sendEvent. Back in the closing path it sets m_closed, calls SendNextPacket (which takes the lock a third time) and clears the queue. So the whole closing sequence rests on the lock being recursive. The stop also pays for packet building, its raw-data log line and an event set while the lock is held, though the wake is pointless because the stop is written straight away.

The intended rule is stricter. The only path that may re-enter the lock is DispatchLoginOff queueing its answer. Every other caller takes the lock once, and only the logger's, the send event's and the link's outgoing-queue locks may be taken under it. The closing path breaks that rule only because the locked work is buried inside the public entry points.

My plan is to split QueuePacket in two. One part builds and validates the packet: it checks length and pointer, the kMaxPacket limit and the kMaxRun limit, copies the bytes and sets delivery. It needs no lock. The other part runs with the lock already held. It refuses the packet when m_closed is set, does the reply-ahead-of-pauses insertion or the push to the back, and works out the wake flag. QueuePacket becomes build, take the lock, enqueue, release, then set the event if asked. Its behaviour should stay the same. SendNextPacket gets the same treatment: a thin wrapper that takes the lock around a locked body. The closing path then builds the stop before it takes the lock, enqueues it and sends it with the locked bodies, and ignores the wake flag. I could instead make the public calls check whether the caller already holds the lock, but that hides the rule instead of making it plain. I also need the stop's bytes in two places, the closing path and SetNetworkState, so I will put the packet layout in one static helper. SetNetworkState can then hand it straight to QueuePacket.

On edge cases: the locked enqueue logs the refused packet from the packet's own stored data, since it no longer has the caller's pointer. The stop packet is four bytes with a short non-zero run, so building it cannot fail in practice. Still, the locked enqueue dereferences the packet, so a null packet must never reach it. If closing runs a second time, m_closed is already true. The enqueue refuses the stop and logs it, and the send step finds the queue empty and returns 0, as happened before. The wake calculation reads m_sendQueue.front() after the enqueue, and m_ackWait has just been cleared, so the hold check has nothing to hold.

The header declarations need to match, and the comment on m_sendLock should spell out what the lock guards and the lock order, since that is the point of the work. The commands file gains the packet-layout helper and the array include.

Tests should pin down several things. The bytes SetNetworkState queues must be unchanged. QueuePacket must still refuse oversized packets and over-long runs, still place replies ahead of pauses, and still wake on a new front. After closing, the stop must be the only frame written, queued work from before must be gone, and any packet queued afterwards must be refused. A second close must write nothing. If the lock can be instrumented, a test asserting that closing never takes it twice would pin down the reason for the change directly.